The stream object through which a W2D stream is written or read has no record of the layers already defined in it. Layer handling needs somewhere to track the layers seen or emitted in the current stream. That record must start empty each time a file is opened, so nothing carries over from an earlier stream.

The file object already holds per-stream state that is reset when reading starts: the delayed drawable, the dumping flag, object counts and positions. It also hands out serial numbers for layers. It keeps no collection of layers that are already defined, so the layer code has nowhere to check whether a layer has been seen. The header only forward-declares WT_Drawable and WT_Object. I don't want to pull the layer list's full definition into this widely included header, so I add a forward declaration of WT_Layer_List. I hold the list through a std::shared_ptr, because a unique_ptr member of an incomplete type would force the destructor to see the complete type wherever it is generated. The layer code builds the list on first use, and a layer_list() accessor returns a reference to it.

In reset_reading_state I reset m_layer_list next to m_dumping_delayed_drawable, so reopening starts with an empty list. The accessor has to create the list lazily whenever the pointer is null. The layer code still needs a look, to confirm it registers layers through this list on both the read and write paths. Tests should check that the list is empty after open, fills as layers are written or read, and does not carry over into a second stream on the same object.